Several blocking Python bindings on channels and clients repeat the same few lines that turn a runtime failure or a core ingest error into a pending Python error. The copies can drift apart. The mapping should be written once and shared, and Python behaviour must not change.

Today the channel's wait_for_flush calls block_on_core on wait_for_channel_flush_async with the GIL released and gets back a nested result. The outer layer is the runtime's, and I move its error into failure. The inner Status is the core's, and I convert it with from_ingest_error. Client close, wait_for_flush and drop_channel repeat exactly that branching. I want one inline helper next to block_on_core, taking PyResult<util::Status> and returning std::optional<PyErrorValue>, so each binding becomes a single assignment. It has to be callable without the GIL, as these call sites are.

A macro or a generic wrapper over the whole GIL dance is another option. It would hide too much and would not fit every signature. Only calls that give no value qualify here, so a Status-only function is enough. The order of the checks must stay the same: runtime first, then core, and nullopt otherwise, so none_or_raise still returns None on success. Tests should cover all three outcomes for each binding: success gives None, a core error raises the mapped exception, and a runtime failure raises its own error.